When the tool runs unattended with quiet mode on and a job fails, the error message appears with none of the progress that was held back. That leaves it unclear which step failed. On failure, the suppressed progress should come out first, followed by the error, so the error can be read in context.

The existing test QuietSuccessAndLfLines already checks that a quiet failure writes "Error: Unable to find the specified workspace directory" and a "Details:" block to stderr with LF line endings only. Quiet mode probably suppresses progress lines like "Starting backup of workspace." entirely, so a failed backup shows a bare "Error: Open failed for ..." with nothing around it. The better behaviour is to buffer the progress output while running quiet and drop it on success. On failure, the buffer is flushed to stderr before the error is written. I'd rather do that than turn quiet off on error, because the output stays in the order the events actually happened.

To pin this down, the test runs /Backup against a valid workspace with /BackupFileLocation under a directory that doesn't exist (temp/no/b.tqbkp) and /Quiet True. It expects exit code 1 and expects "Starting backup of workspace." to appear earlier in stderr than "Error: Open failed for". Stdout on a successful quiet run still needs a check so that it stays empty.